The password transfer tests build every ticket key by hand, gluing the ticket key prefix onto a name at each use, and another test file keeps its own small helper for the same job. The spelling of a ticket key should live in one shared place that all filter tests use. The password reader also reports success as an int the tests compare with 1 and 0. Success should be a plain yes or no, so the tests say what they mean. The tests should keep checking exactly the same password behaviour.

Today this test file builds its ticket keys by concatenation: kKey is std::string(kTicketKeyPrefix) plus "JBAUserPasswordTextEditTicket", and the accounting test and the "never writes the stored form" test repeat the same pattern inline for each password key and for PrintTypePasswordTicketKey. The options test file does the same through a local Ticket helper. The options source is also moving away from its ZLK_TICKET macro toward keys spelled at compile time from kTicketKeyPrefix, so the prefix is written in one place there. The tests should follow that idea and not scatter the prefix across files.

I plan to use one shared helper, TicketKey in zlk::filter::test, declared in records.h. Both test files include that header and bring the name in with a using declaration, and the options test drops its private Ticket function. I could keep a local helper in each file, since the pattern already exists in the options test. But then two copies could drift apart, and a third test file would probably grow a third copy. A named helper also reads better than a string concatenation at each call site. TicketKey returns a std::string, so expressions like TicketKey(name) + "=" + stored keep working, and kKey.c_str() still gives the reader its key.

The second part is the result type. Reading::result is an int set to 0, and the tests assert it equals 1 on success and 0 on failure, including one direct call to GetTicketPasswordStringConvertedToEncryption wrapped in EXPECT_EQ(..., 0). The reader is a success-or-failure check, so I am making the field a bool that defaults to false. The assertions become ASSERT_TRUE and EXPECT_FALSE, and the direct call is checked with EXPECT_FALSE. This probably matches the reader now returning bool in options.h, but I still need to check its declaration and the Read helper in this file. If Read copies an int into the bool, anything non-zero would count as success, and an unexpected value like 2 would slip past where the old EXPECT_EQ(..., 1) would have caught it. So it matters that the reader's own return type is bool too.

Nothing about the behaviour under test should change. The fresh-blob test still expects two different fields from one stored password, neither holding the stored text, and both opening to "pa55:word". The length test still expects 255 bytes to fit and 256 to give an empty field. The rejection cases still expect false, an empty field, a log line with "could not be opened", and no trace of "hunter22" in it. With no options at all, a field that starts as "left over" must come back empty and the call must report failure.

Other files need small matching changes. records.h has to declare TicketKey, and the options test has to use it in place of Ticket. That file also switches its default checks to typed enum values such as PrintType{-1} and RadioButton{-1}, which is independent of this file. If any other test builds keys from kTicketKeyPrefix directly, it probably ought to move to the helper as well, so I will search for such uses.

For the tests, the point to pin down is that a key built by TicketKey is the same key the filter looks up. Every password test going through the helper covers this: if the helper spelled keys differently, the success cases would fail on every key. Reporting success as a bool should be pinned on both sides, with ASSERT_TRUE on the good paths and EXPECT_FALSE on the rejected and missing-option paths.